When the database engine fails while a data-aware grid is resizing, scrolling or paging, the exception escapes through Qt's event loop. The grid can also be left without a refresh and holding a stale current record. Each failure should reach the failure display, and the grid should stay usable and repaint.

SetBufferCount refills the record window from the active record. It calls GetRecord with gmCurrent, sets m_recordCount and m_currentRecord, then GetNextRecords, and ends with DataEvent(0, true). If GetRecord or GetNextRecords throws midway, for example because the server went away and the next batch is needed, the function leaves early. m_currentRecord keeps its last value although the cursor position is unknown, and no DataEvent fires, so linked controls never learn that the window changed. I'll wrap the refill in a catch-all. It sets m_currentRecord to -1, sends DataEvent(0, true) and rethrows. The buffers keep whatever was fetched, and the caller still sees the original error.

Swallowing the exception here would hide it. Reporting belongs to the callers. The grid's resize, paint and dataChanged paths already defer failures to the failure display, and the timer is guarded too. A test should open a large query, stand near the end of the first fetched batch, stop the server, then resize the grid and page down. It should check that the failure display gets a message starting with the query name, and that later keys and repaints add more messages without crashing.